The workbench has no way to exchange translations as PO catalogs. A translator should be able to import a .po catalog and export either a .po or a .pot template. The test double for the app's dialogs must also answer these new file prompts, so that import and export can be tested without real windows.

The Dialogs interface now offers class, jar and folder pickers plus ask and inform. Catalog import and export need two more prompts: one to open a catalog, and one to save it as a .po or .pot that adds the extension of the chosen kind. ScriptedDialogs is the test double and must override both, or it stops compiling once the pure virtuals exist. I could give it separate queues per dialog kind. Instead I route openCatalogFile through openClassFile and saveCatalogFile through saveClassFile, just as saveJarFile already reuses saveClassFile. That way openAnswers and saveAnswers stay single queues, and a script lists answers in the order prompts appear.

I update the comments on openAnswers and saveAnswers to name catalogs. The open comment also names folders, which I expect openFolder takes from that same queue; I still need to check that. Tests should pin down three things: an import reads the next open answer, an export reads the next save answer, and an unanswered prompt counts as cancelled. Each prompt should also bump openShown or the matching save counter.